Running the program with `--inspect <race> <folder>` should tell me what went wrong with a race file. Today the load's warnings, such as a boat line whose track file is missing, don't reach me from the command line. When the load fails outright, I get the failure with none of the warnings that led up to it. I want every warning printed on stderr as `keelrun: warning: <race file>:<line>: …`, for both successful and failed loads. Stdout should carry only the JSON, so it can still be piped. A failed load should print nothing on stdout and exit with code 2.

The inspect tests only call `inspectJson` on a `RaceState` that `loadRace` fills through an `InspectTest` fixture. That covers the JSON but never the path a user takes through the command line. The `LoadResult` from `loadRace` carries its own outcome. What the `--inspect` entry point does with its warnings still needs a look. The complaint suggests they are dropped, or that only the final error is printed on failure. The fix belongs in the command-line handling: report each warning on stderr, prefixed with the program name, the race file name and the line number, before deciding success or failure. A failed load writes nothing to stdout and exits with 2.

I could test this in-process by calling the inspect routine with redirected streams. I prefer running the real binary with `QProcess`, because the behaviour I care about is the split between stdout and stderr and the exit code. Those are process-level facts, and an in-process test could pass while the binary still mixes the streams. That needs a `KEELRUN_BINARY` definition in the test build pointing at the built executable, and the test target has to depend on it. I also need to look at where the build defines that.

The fixture earns little. It has one test, it hard-codes `raceadmin/race01.txt`, and the new test needs two race files with different names. I'll fold it into plain `TEST(Inspect, …)` bodies with a local `TestFolder` and `RaceState`. While doing that I'll fix the track time. The race starts at 11:00 local with `TD,9`, and the test already expects `startTimeUtc` of 02:00Z. A GPX track stamped 11:00 UTC would begin nine hours after the gun, contrary to the old comment, so the track should start at 02:00.

For the warning test I want one load that succeeds despite a warning and one that fails after a warning. `good.txt` lists `a.gpx` and a missing `gone.gpx` on its fourth line. It should exit 0 and warn about `good.txt:4`, naming the track file. Its JSON should still parse from stdout with `boatCount` 1, which proves stderr noise didn't leak into the JSON. I'm assuming the boat with the missing track is dropped. `bad.txt` puts the missing track on line 2 and ends with `PS,fast`, which should fail the load. That run must exit 2 with empty stdout, include the line-2 warning, and mention `"fast"` somewhere in stderr. I check only for `"fast"` rather than pinning the exact error wording.

The edge case that matters most is ordering on failure. The warnings gathered before the failing line must still be flushed, not discarded with the failed state. The race file in the message should be the name as given, so `good.txt` rather than a full path, because the test passes a bare file name plus the folder. I match substrings, not whole lines, so that wording after the file name can change without breaking the test.

I'll pass a 30-second timeout to `waitForFinished` so a hung binary fails the test instead of stalling it. Each process result is returned as a tuple of exit code, stdout and stderr. When a substring check fails, the assertion message prints the captured stderr.